The grid's accessibility layer asks the selection for its exact size whenever a screen reader queries selected rows. Now that a selection can be a range of keys counted in the background, that call can stall the interface. Screen readers should get a prompt answer and never wait on the count.

Right now isRowSelected checks emptiness by comparing SelectedRows().Count() with zero. selectedRowCount returns Count() directly. With range selections such as Ctrl+A or Shift+Ctrl+End, the exact number comes from a background count, so Count() may mean waiting for it. An accessibility query must never block. For the emptiness test I use IsEmpty(), which needs no number. For the count I take KnownCount(). If it has a value, I clamp it to INT_MAX before narrowing, because the interface returns int and a range over a large table could exceed that. If the count is not in yet, I fall back to the selected rows on the screen via selectedRows().

That fallback is only a partial figure. The honest behaviour is for the selection to be announced again once the count arrives. The emit side is probably not in this function, so it still needs a look. The copier already refuses to act while the count is pending. A test should query selectedRowCount before the table's count is known and confirm it returns at once with the on-screen rows. After the count lands, it should return the full number.